Tests that exercise journal operations, such as the date sorts, have no simple way to start from a company whose totals and chains already agree with its journal. Without that consistent starting point, it is hard to tell whether an operation broke the invariants or they were broken before it ran. Tests need to be able to set up such a company on disk and learn whether the setup succeeded.

The test support can already write a fixture and run FESPO on it. `run_fespo_on` writes `before` into the run's directory, installs the FESPO texts, runs `run_fespo` with the keys, and reloads company "001". `rebuilt_invariants` reports what the rebuild leaves behind. What is missing is a setup step that writes the company, installs FESPO.ENG and runs the plain reference rebuild, so a test starts from a company that agrees with its journal. I want the setup kept apart from any FESPO run, because the date-sort tests probably rebuild first and then drive the sort.

I will have the helper take the `TempDir` and the fixture and return a bool: true only when `reference_rebuild` reports `ReferenceResult::rebuilt`, and false for any fault. That leaves the assertion to the caller instead of throwing. The file needs the `reference_rebuild.h` include, and the header needs a declaration with a comment. A test should check that a valid fixture yields true and that its invariants then hold.